A few statements in the run-framing tests and the write-check tests are laid out in a way the project's formatter would rewrite: a long string comparison, a braced list of edit/expected pairs, and an overlong assertion with a streamed message. Each format run or format check then flags these files. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour, so that formatting passes cleanly.

Three statements sit off the formatter's layout. The test TheJogFrequencyIsTheDrivesAndGoesBackOnTheWayOut compares note->text() against a Chinese string split across two literals. The first literal stays on the EXPECT_EQ line and the second is hanging far to the right. In RampUnitAndRampTimesAreWrittenInTheChosenUnit, the structured-binding loop packs four name/text pairs onto two lines. In the write-check test, the ChangedOnly assertion with its trailing << c.what runs past the column limit. The formatter probably wants the argument list to break after the opening parenthesis, the braced pairs one per line, and the streamed message on its own continuation line. Other tests in these files already look laid out by that formatter.

I'm reformatting by hand to match exactly what it would produce. Hand-tuned alignment would keep failing the check, and wrapping the lines in clang-format off/on is meant for the deliberate tables, like the one after the refused Texts. That isn't needed here. The string literals must keep the same characters and the same split so that the concatenated text is byte-identical. The pairs keep their order: accelTimeEdit 10.00, decelTimeEdit 20.00, frequencyEdit 60.00, jogFrequencyEdit 6.00. No test assertions change. Re-running the formatter afterwards should leave these files untouched, and the suites should pass as before.